The file list's per-image mark (whether a file goes into the book unchanged or gets recompressed) ignores the "keep alpha" preference. A palette image with a transparent entry shows the wrong mark once alpha is kept. The list should follow the preference, both at startup and whenever it is changed and confirmed, so users see what will actually happen.

Right now the main window builds its preferences form in the constructor but never passes the image choices on to the image-info cache. As a result every row's facts are probed without regard to keep-alpha. The cache now keys entries on keep_alpha, and its setKeepAlpha returns true only when the value actually flips; on a flip it drops queued and pending work. So the window has to hand the choice over once right after creating form_pref_. It also has to hand it over again whenever the dialog finishes. Hooking QDialog::finished is simpler than singling out the OK path, because an unchanged choice costs nothing.

When the choice does change, I re-show every row with showImageInfo. Since the old facts no longer match the key, each row drops to the "…" placeholder and triggers a fresh request. When the choice is unchanged I return early, so nothing flickers. A test should use a palette PNG with a clear entry, toggle CBIsKeepAlpha and click OK, then check that the mark goes to "…" at once. It should then settle on 再圧縮 when alpha is kept and そのまま when it is not.